For the DIN I-section rule (kind 1), a shear force between 0.9 and 1 times V_pl is still passed as computed. It gets an interaction moment even though the rule only holds up to 0.9 V_pl. Such shear should stop the check with result 2, with U = v / 0.9 above 1.

Din_I computes v as |V| over tau_R·s[1]·s[2] and stops only when v > 1. It does so in both branches, small normal force (n ≤ 0.1) and larger n. When it stops, it calls Stop(2, v, 0.9), so U is already v / 0.9. That means a v of 0.95 falls through and gets a moment from the 1 − 0.37v or 1 − 0.33v − 0.89n formula. That is past the range where the rule's interaction is defined, and U of about 1.06 is never reported as a stop. The divisor 0.9 passed to Stop already signals where the limit is meant to be.

I'll tighten both checks to v > 0.9 instead of adding a separate band. I'll add a comment in Din_I saying why, and correct the header's result description, which still reads "V above V_pl". The case v exactly 0.9 still computes. A test should cover the band itself: N = 500, V = 0.95·tau_R·30. It should pin result 2, that 1000 is still written, and U = 0.95 / 0.9.